When a public module that the program loads and calls throws an exception, the exception escapes from the call into our own code. The library is never unloaded, and the caller never gets a failed result. A module that throws should be reported as a failed call, the same as one that returns non-zero, and the library should still be unloaded.

Today CallPublicModule resolves fn in the loaded library and passes it the GBK-encoded module name, the values, the UTF-8 connection name, the application instance and the primary screen. It stores the return code in a const int, then calls lib.unload() and maps rc == 0 to Done and anything else to Failed. If fn throws, everything after the call is skipped. The library stays loaded and the exception travels up into callers that only expect a PublicModuleCall value. I will wrap only the call in a try with catch (...). In the catch I set rc to -1, so the existing mapping turns it into Failed and the unload still runs. rc then has to become a plain int that starts at 0.

I considered an RAII guard around the unload. It would fix the leak, but the exception would still escape, and callers already handle Failed, so catching is simpler. catch (...) cannot see a structured fault on Windows, and whether anything can be recovered after a crash inside a module probably needs a look. A test should drive a module that throws and check that the result is Failed and that no exception escapes. It could also check that the library is unloaded afterwards.